When a statement fails in the SQL editor, users see only SQLite's raw text, such as "no such column: nosuch (SQLite 1)", with no hint of what failed. The error should appear as a Japanese error box that first says the SQL statement could not be executed and then gives the library's own message.

Today the editor test only checks that the single prompt's text mentions "nosuch". The SQLite layer reports the bare library message plus "(SQLite N)". So a user gets a technical fragment with no lead-in. The fix probably belongs where the SQLite connection builds its error message. There I prefix "SQL 文を実行できません。" and a newline, and keep the library text and extended code after it. That way every caller, including the editor, gets the same wording, rather than each caller wrapping it on its own. The office module does the same kind of rewording for workbooks it cannot open.

The editor test should pin the whole message exactly, along with the caption "エラー" and MsgIcon::Error. It should still check that there is one prompt, four monitor lines, one result window and a history count of 2. The SQLite tests' expected strings, covering the UNIQUE failure, the missing column and the locked database, need the same prefix.